The trusted-file open in the Linux platform code reports failure through an empty descriptor plus a string out-parameter. Callers then lose the errno and cannot tell a missing file from a refused one. It should report a typed error, as neighbouring functions are moving to.

Today `trusted_file::open` returns an invalid `UniqueFd` and fills `failure` with a message. The message comes from `systemError(...).message` when open, the F_DUPFD_CLOEXEC move above 3, or fstat fails. It is hand-built when the file is not regular, has the wrong owner, or is group- or other-writable. Only the text reaches callers, so they cannot branch on the cause. The socket `bindTo` and `readFile` are already being turned into `platform::Result`, and this should match them. I'll return `platform::Result<UniqueFd>`. System failures pass the `systemError` value straight through. The refusal messages keep their present wording behind a small helper that produces a "TrustedFile" error with EPERM and the "path: why" text.

Callers that pass a failure string need a look. Each must change to test the result and read `error().message`. Tests should check that ENOENT comes back for a missing path, that EPERM and the exact texts come back for a FIFO, a foreign owner and a group-writable file, and that a good file yields a descriptor above 3.